A write to the dongle port has two separate outcomes that get lumped together. A write the port refuses up front leaves the port usable. A write that breaks off partway, for example when the adapter is pulled out, means the device is gone. Today both count as the same failure, so a broken-off write leaves the link open on a dead device. A broken-off write should be reported and should close the port, the same as a write that never completes. "Written" should mean the bytes have actually left towards the device.

Today ISerialPort::Write promises only that the driver took the bytes within the budget. SendCommand then calls a separate Flush to push them out. WriteResult::Failed covers every failure, and the link handles it like a refusal: it keeps the port open and posts no status. That is right when the port refuses before taking anything. It is wrong when the device disappears mid-write. Flush also sits outside the budget, so a stuck device could hold the owning thread there.

I'll split the failure into Refused, which fails at once and leaves the port as it was, and Failed, which breaks off after starting. Write will wait until the bytes have left, within the one budget, whatever the device does. That lets me drop Flush from the interface instead of adding a timeout to it.

The wrapping adapter also needs changing, and so do the scripted port's Write and its flush counter. The scripted port needs a midway-failure behaviour that writes half the bytes. The link should record DeviceGone on Failed. I still need to check the POSIX port implementation. Tests should pin down that Refused keeps the port open with no status. They should also check that NeverCompletes and FailsMidway both report "Write failure to COM7:" and close the port without closing it during a read.